When a journal is opened or restored after a crash, the resulting item does not keep the journal's header. The export path now builds the CSV's header from the item itself, from its name, its origin and its readings. A journal-backed item therefore needs to carry its journal header, so that exported CSVs describe where the readings came from.

Today Widget::addJournalItem takes only a name and a ReadingStore. It appends a measure item and hands it the store. Both callers already have the loaded journal's header in hand, as loaded.load.header. These are offerRestore, which also uses that header's itemName, and openJournal. The header is then dropped. The export action no longer asks the journal for a header. It calls Exporter::csvHeader with the active item's name, its origin() and its store. So unless the item is told its origin when it is created from a journal, an exported file would lose the source details the journal recorded.

I'll add a const JournalHeader& parameter to addJournalItem and its declaration, pass loaded.load.header from both call sites, and call setOrigin(header) on the ItemData before setStore. ItemData needs setOrigin/origin if that is not already in place. Items created live, not from a journal, probably keep a default origin, and that should be checked. A test should open a journal with a known header and export it to CSV. It should check that the header's fields appear in the CSV, and do the same for a restored journal.